The fuzz support code can build plane, solid, Voronoi, Penrose and settings-test windows. It cannot make a fresh window of each kind the launcher offers, nor the measurement graph window that a plane window opens. Because of that, the seed generator has no way to record what each new window writes to its settings file when it closes, and there are no seeds for the new-window or graph/hyperbolic settings targets. I want fuzz helpers that create, set up and show such a window the same way the launcher does, and that report where each kind keeps its settings.

Right now the fuzz support file has a lazily made, static window for each figure target, through helpers such as PlaneWindowOf, VoronoiWindow, PenroseWindowOf and SettingsWindowOf. Each of these is built once, on demand, through MadeOnce. None of them go through the launcher's path. For the seeds, I need the settings that a window made the launcher's way writes when it closes, and that means making a new window each time. So alongside the cached ones, I'm adding a constructor that returns a fresh window, plus a function that gives the settings path per kind. The numbering follows app::WindowKind for the launcher's twelve kinds, and kGraphWindowKind = 12 comes after them for the measurement graph window.

The graph window is different because it isn't a top-level window. A plane window opens it through OpenGraphWindow and owns it. So GraphOwnerWindow makes its own Euclidean TGeom2Win ("graphs"), separate from PlaneWindowOf(0), so the seed and fuzz inputs there stay untouched. Its readSettings is set to 0 so it doesn't pick up a stray file. Whenever it has fewer than two measurements, it gets two: "#" and "[sqrt](#)". The header comment says a plane window opens its graph window when it holds two measurements, so I keep the count topped up in case an input removed them. GraphWindow opens the graph only when none is open. ShowNewWindow always calls OpenGraphWindow for the graph kind, because the seed generator destroys the graph window between calls. In both places, a nonzero return fails through Require.

For the launcher kinds, I copy what the launcher does. The window comes from app::ConstructWindow with "noname1" plus the kind's untitled extension. fileMsg.version is set to 63, and notebook is set only when InfoOf says something other than WindowDefault. Then Create and Show. Unlike the launcher, I force readSettings = 1, so every kind reads its settings file whatever the launcher's choice; that is what the settings targets need. The window goes into the caller's unique_ptr. For the graph kind, the caller's pointer stays empty, since the owner keeps the window.

NewWindowSettingsPath caches one path per kind in a static array sized kNewWindowKinds. For the graph kind, the path is platform::SettingsFolder() plus view::kGraphSettingsFile. For the other kinds, a throwaway window is constructed, its SettingsPath is asked for, and the window is dropped without being created. Both functions call StartApplication before making any window. The includes needed are the launcher headers, the settings folder header and view/settings_files.h. In the header, plane/graph_win.h and <memory> are needed.

The seed generator will use SettingsOfClosedWindow. It deletes the file, shows the window, destroys it, delivers the pending events, then reads the file back and deletes it again. A test should pin down three things. Every kind from 0 to 12 must produce a non-empty file at exactly the path NewWindowSettingsPath reports. The graph window must reopen after it has been destroyed. And no file must be left behind that a later window would read.